The UI test helpers use the name "bench" (TFormBench, TUnitsBench, a member called Bench), which doesn't say what they are. In gtest terms they are fixtures, and the helpers should be called that. Looped table tests also tag each assertion with the case by hand. When a case fails, every assertion in the loop should report which case it was, without repeating the tag on every line.</reasoning_effort>

Right now the user info card test includes FormBench.h. It holds a TFormBench Bench{true} member and calls TFormBench::FreeTopLevels() in the destructor. The header and class are being renamed across the test suite, and the companion UnitsBench becomes UnitsFixture in the other dialog tests. So this file has to follow: include FormFixture.h, declare TFormFixture Fixture{true}, and call TFormFixture::FreeTopLevels(). Keeping an alias for the old name would leave two names for one thing, so I'd rather rename every use. The member's name doesn't matter to the test bodies, since it exists only for its constructor and destructor. Still, calling it Fixture keeps it in line with the type.

In LongNameAndEmailAreCutToTheCard, the loop over "LabelUserName" and "LabelEmail" streams `<< name` onto each of three assertions. I'll put a SCOPED_TRACE(name) at the top of the loop body and drop the per-assertion streams. That way anything added to the loop later also carries the label name. It also covers the ASSERT_TRUE(label) that ends the test when a label is missing. The checks themselves stay the same: the label is found, Elided() is true, and its mapped rect sits inside card.rect(). Other loops in the suite get the same treatment. Where the trace needs several values, it's built with testing::Message.